When the room equalizer closes, by Done or Cancel, the MLS measurement page open beside it still shows the old settings. The equalizer has changed the shared MLS settings (rate, length, window type, show phase). The page should show the values that now apply, on either of its tabs, so that the user is not misled.

The room equalizer's dialog procedure writes into the shared MLS settings, and they stay as it left them. On WM_DESTROY it only stops a running MLS run that it owns. Any MLS control page already open keeps the combos, edits and checkboxes it filled when it was created. So the rate, length, window type, window-ms text and show-phase box no longer match shell::Mls. The equalizer cannot reach into that page's controls itself. It calls ShowMlsSettings from the MLS windows module. That function sends kMlsSettingsChangedMessage to MlsControlPage when one is open. Each page then updates itself: the control page reuses the selection logic now split out of InitPage, and the process page re-checks kProcShowPhase.

I call it on every destroy, not only after Done, because Cancel also leaves the settings changed. When no page is open, the call does nothing. The test should run Done and Cancel, with the page on either tab. It should check that the show-phase box is set and that the rows and ms text match Mls, which must differ from what the page showed at 96000 Hz.